Every player's without-ball slots are filled with identical generic behaviour objects. A player without the ball therefore never does anything specific: hold a formation position, go for the ball, or handle kick-off. Each slot should get its own dedicated behaviour so players act sensibly away from the ball.

Right now create_behaviour_objects loops over core->without_ball_objects and puts a plain TWithout_Ball in every entry. No slot is specialised, so whatever decides among them has nothing real to pick from. I now have concrete subclasses: positioning (TPosition, which loads a formation and computes targets), ball getting (TGet_Ball) and game start (TGame_Start). I assign them to indices 0, 1 and 2 by hand and include their headers. The with-ball loop stays as it is.

Hard-coding three indices assumes the array has exactly three entries. I still need to check its declared size in core. If it has more, the extra slots stay unset. If it has fewer, I write out of bounds. Other code probably looks these objects up by index, so that order has to match too. A test should build the objects and check that each slot is non-null and has the expected dynamic type. It should also check that TPosition's constructor loads formation.rf without failing.